Each of the game's questions and messages is worded where it is shown. Nothing can list them all, so no check can see that each one fits and reads right in every language. A refused save also shows the writer's own error text, not a game message. I want one complete, translatable set of messages that can be checked.

Right now each TForm1 handler calls messageBox_ with its own tr() text, caption and BoxButtons. NewGame1Click, BlocksgroupClick, dxButton3Click and GameEnded all do this. Save passes error.message() from persist::WriteError under a fixed "Quorvel" caption. The fit test can only collect the boxes it happens to trigger through the game's flow, so a message that is rarely reached escapes it. I plan to give each box a GameMessage value, with Describe returning its text, caption and buttons. A private Show(GameMessage) then feeds that to messageBox_. It keeps messageBox_ as the single hook the tests already replace, instead of adding a second path.

The header needs GameMessages.h in place of MessageBoxes.h. BoxAnswer and BoxButtons probably come through it, which still needs a look. Save drops the caught error's text and shows SaveRefused, though it still sets saveRefused_. The test should walk every value in EveryGameMessage, in every language, and check each box fits. It should keep the English wording read in initTestCase, before any translation is installed.